Two lines in the EngineProcessRun test helper run past the project's line-length limit: the Start signature and the polling loop in WaitEnd. They should be reflowed to the configured formatting style so format checks pass and the file reads consistently, with no change in behaviour.

This is formatting only. Start takes program, args, cwd, runtimeFolder, errFile and env, with env defaulting to an empty list. Its first line packs the first three parameters together, which pushes it over the column limit. I'll keep program and args on the first line and move cwd down next to runtimeFolder and errFile. The parameter order, types and the default for env stay as they are.

WaitEnd polls Running() every 5 milliseconds until the process ends or Clock::now() passes now plus kPatience. It then returns status, or -1 if the process has not ended. The loop sits on one over-long line, so I'll put the sleep_for body on its own indented line. I won't add braces, because the formatter probably leaves them out for single statements. Nothing else changes and the compiled code is the same, so no new test is needed. Existing tests and the format check should just pass as before.